The benchmark for the update run, along with several tests and engine sources, is not laid out the way the rest of the project is. Include lists are in no sorted order. Some lines run past the line width. Others are wrapped by hand in ways the formatter would not choose, and empty loop bodies are spread over two lines. Running the formatter over these files therefore produces churn that buries real changes in review. Bring these files to the formatter's output so that formatting them again changes nothing, and leave behaviour exactly as it is.

This benchmark forks a server process and then times our update run against curl for a "big" and a "small" client. It works, but its layout does not agree with what the formatter produces. The includes come in two groups that were never sorted. The test-support headers sit above the engine headers, and within the engine group folder_check comes before manifest_fetch, and records before sha256. Several statements run past the line width: the loop in describe_big, the catalogue string in describe_catalogue, the chunking loop in the server child, and the per-round printf in measure. The keep-alive read loop also has an empty body spread over an opening and a closing brace on separate lines.

The cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. Sibling files show the same drift. One is the folder-check benchmark with its long printf calls. Others are the base64url decoder, the update-run fixture, the grouping test, and the kill-during-run test. The fix is to reformat all of them in one pass, so the next behavioural change to any of them carries no formatting noise.

I could rewrap only the lines that are too long and leave the includes alone. That would keep the formatter's output different from what is checked in, and the next run would reorder them anyway. So I accept the formatter's full output. That means one sorted include block per group. The engine headers go ahead of the support headers because they sort earlier. Long argument lists break after the opening parenthesis when the arguments fit together on the next line. Empty loop bodies collapse to a single line. The format strings in the folder-check benchmark stay as adjacent literals, so they still concatenate to exactly the same text.

Reordering includes is the one edit here that can change meaning. If a header only compiles because something was included before it, sorting exposes that. In the update-run tests, the fixture header used to stand first in its own block, and it now sorts among the others. That is probably harmless, but the fixture header, patch_state, and the download and journal headers still need a look to confirm each includes what it uses. The same goes for the benchmark, where sha256 and records swap places. Everything else is whitespace and line breaks inside expressions. That includes the args array in the kill test, the EXPECT_EQ vector in the grouping test, and the error string in decode_base64url. None of those changes any token's order.

Beyond the files I touch, other sources are probably affected in the same way. The project's formatter settings should be run over the whole tree rather than file by file, so the result is consistent and a check mode reports nothing. If a format check runs in CI, it should pass on this tree afterwards.

To verify, I build everything and run the existing test suite, which should pass unchanged. Both benchmarks should still run and print lines in the same form, such as "round N: curl …" and "check: full …", since the format strings are identical. Running the formatter again in check mode over the touched files should leave nothing to change.